Every rule source file defines its display name as an anonymous-namespace constant with the same generic identifier. When several of these files are compiled together in one translation unit, the identically named constants probably collide. The sources should build together cleanly, and every rule name must stay exactly as it is.

Each source class, such as KCurveMeasurePointSource, KSource2Px and KSourceBox, declares `kName` in an anonymous namespace and passes it to SetSourceName in both constructors. An anonymous namespace only keeps names private to its translation unit. If the build merges several of these .cpp files into one unit, which is probably the case with a unity or jumbo build, the repeated `kName` definitions conflict. The fix is to give each constant a name unique to its class, for example kCurveMeasurePointRuleName here, k2PxRuleName, kBoxRuleName and so on. Turning unity builds off would hide the problem rather than fix it.

The string values must not change, because they may be shown to users or stored in saved data. Other generic helper names need a look too, such as kOffsetX, kOffsetY, kLinePick and kCurvePick, and any derived-class files that may still define their own `kName`. A test should build the sources as one unit and check that each source still reports the same name.